When a saved game is read, its piles are built into a board twice, in two places. One copy checks that the position is one a real game could reach. The second copy is rebuilt by hand right after, only to ask whether the game is already cleared. The two must stay in step. If one gains a field and the other does not, the cleared check could judge a different position than the one just validated. The piles should be assembled once, with validation and the cleared test working on the same board.

Today decodeSavedGame calls requirePlayable on "Piles". That function builds a Board from the cards and counts and throws Bad if positionProblem finds the order impossible. It then returns nothing. Right after, the decoder declares its own Board and copies pileCards and pileCount into it again, only so kind.isCleared can look at it. That is the same construction written twice. The cause is simply that the checking helper throws away the board it made.

I'll have the helper return that board and rename it to playable, since it now yields something rather than only requiring it. Its comment changes to match. The main piles then become a single expression: validate, get the board, and ask isCleared of it. For "UndoPiles" the call still only validates, and the returned board is dropped, so the helper must not be marked nodiscard. Another option would keep requirePlayable and add a separate builder, but then the assembly would sit in two places again, which is what I want gone. The order of errors stays as before: the "ありえない並び" throw still comes ahead of the "終わっています" one, because isCleared only runs on a board that has already passed positionProblem.

A test should pin both messages for "Piles": an out-of-order column reports the impossible-arrangement error, and a cleared but valid position reports the finished-game error. A bad "UndoPiles" should still be rejected under its own key.